The Qt player and the web output each work out where a picture's double-density version lives, and the Qt side hard-codes its own rule for it. The two need to agree on one rule, so that the same double-density file is found everywhere a picture is shown.

Right now highDensityPath takes the name after the last slash, puts it under dense/ beside the picture, and builds the file name itself. It finds the last dot and inserts @2x before the extension. That rule lives only here. The web side now writes a "dense" field for the window picture and for each control picture through densePicture from ui/dense_picture.h, so the Qt copy could drift from it. It also has an odd case: a path with no dot makes lastIndexOf return -1 and the slicing goes wrong.

I am keeping the directory handling in Qt, so the dense/ folder still goes beside the picture. The bare file name goes through densePicture instead, converting with toStdString and back with fromStdString. That makes the shared function the single owner of the naming rule, including its dot handling. I could have kept the Qt rule and copied it to the web side, but that just moves the duplication around. A test should check that the Qt path ends in dense/ plus densePicture of the base name, for names with and without an extension.